The signature-check benchmark picks a random order for verification and hashing in every round, the first round included. When hashing happens to run first, DLL loading is counted against the wrong measurement. The first round's verification should always reflect what the updater's single verification costs in a fresh process, with the DLLs loaded as part of it.

Right now each round advances a xorshift state and uses it to decide which of the two operations runs first. That includes round 1. The header comment says the first round's figures include loading the DLLs each operation needs from the system folder. But whichever operation runs first pays for any loading the two have in common, so round 1's verification time depends on the coin flip. The updater verifies exactly once in a fresh process, so that first verification is the figure the benchmark most needs to get right. I'll force the verification to go first in round 1 by setting the low bit of the state after the xorshift steps, which the order check probably reads. Later rounds stay random.

I'd rather not skip the xorshift step for round 1 or seed it differently, because that would change the random sequence for every later round. ORing in a bit after the steps changes the state the later rounds advance from, so it can alter the progression too. I also need to update the header comment so it describes this. A test should check that round 1's report line always says "first verify".